Tab parsing drops or misreads notes. A pair of digits that is too high to be one fret, such as "25", is discarded entirely instead of being read as two notes. A lone 1 or 2 followed by a technique mark, as in "2h4", loses the mark. Both should read the way a guitarist would expect.

Right now `BlockReader` treats only a leading '1' or '2' as the start of a possible two-digit fret. When a digit follows, it always merges them and blanks the second position. Only afterwards does it check the fret against `KChord::kLastFret`, so a pair like "25" is skipped and its second digit is already erased. Both notes are lost. When a '1' or '2' stands alone, `techniqueAllowed` is cleared, so a following hammer-on or pull-off is ignored for no good reason.

I'll decide the merge up front. Any nonzero digit followed by a digit becomes one fret only if `kFirstFret` plus the combined value stays within `kLastFret`. Otherwise the first digit is its own fret, and the second is left in place for the next position. I'm keying this on the range, not on the leading digit, so the limit lives in one place. A leading zero never merges. Because every fret read is now in range, the late range check and the `techniqueAllowed` flag can go. Tests should pin down that "12" reads as one fret, "25" as 2 then 5, "05" as 0 then 5, and that "2h4" and "1p0" keep their technique.